Pressing Escape in the help window should close it wherever the keyboard focus is: the page, the topics list or the search field. Today it apparently does not close from everywhere, probably not from the search field. That leaves keyboard users stuck or reaching for the mouse.

The help window has at least three focusable places: the page text (txtTopic), the search field (txtSearch) and the topics list (lstTopics). I want one shortcut that closes the window from all of them. The likely cause is that one of these children, probably the search line edit, takes Escape for itself, so the key never reaches the window. I would rather bind Escape at window level, with a shortcut or action whose context covers the window and its children, than handle it in each widget's key event. A per-widget fix would leave any later child uncovered. It is still worth checking whether the search field's own clearing on Escape is relied on anywhere.

The test should be data-driven over the three focus targets. For each one it opens the viewer with an empty topic, activates the window and waits for it to be active. It then looks up the child by object name, gives it focus, clicks Escape on it, and uses QTRY to verify the window is no longer visible.